The layer suite is registered only as an empty placeholder, so any plugin or tool that asks for layer information, such as a layer's colour, gets nothing useful back. The live 3D rotate tool needs to read the target's layer colour to draw its outline and guide cross. The standard suite setup should give plugins a real, working layer suite.

Today installStandardSuites registers sdk::LayerSuite through provideEmpty, next to other placeholder suites such as HitTestSuite and RandomSuite. That is why layer queries return nothing. The rotate guide code wants the colour of the target's layer so it can derive the outline colour. The accompanying test sets sLayer to host::layerSuiteTable() and changes the colour through the document's layerInfo and setLayerInfo, so a host-side table backed by the document now exists, probably in platform/host/suites/layer.h. The fix is to stop providing the empty stub and to register layerSuiteTable() in the block of host tables, in alphabetical order between group and live_effect. The include of the sdk layer header, which served only the stub, becomes the host header.

I must not leave both registrations in place. If the empty one stayed, which of the two wins would depend on how the registry handles a duplicate, and I'd need to check that. A test should check that a lookup through the registry returns the host table rather than an empty one, and that the layer colour set on the document is the colour the suite reports. The rotate guide tests cover the colour-to-outline mapping separately.